The test sources and a few implementation files do not match the project's formatting style. Includes sit in the wrong order, using-declarations are unsorted, and many long calls, initializer lists and test instantiations are wrapped by hand in ways the formatter would not produce. So every run of the formatter rewrites unrelated lines, and real edits get buried in whitespace noise. I want the whole tree to match what the formatter emits, with no change in behaviour and the test expectations intact, so that later changes produce clean, reviewable diffs.

The replay test file starts with the gtest include, followed by its own "support/Replay.h". Its using-declarations list testData before TempFolder, which is not sorted order. Several statements are wrapped by hand: the json::parse expectation for error 53, the argument vector in SameScriptSameTrace, and the INSTANTIATE_TEST_SUITE_P block for ReplayArgumentsTest. Other files have the same drift. These include the services, prompt and error-path tests, the render tests, the HandleKey test with its long StepCase table, and the runtime error reporter, which calls printItem with the "Beliebige Taste zum Fortsetzen" message. None of this is wrong at runtime. It is simply not what the formatter produces, so running the formatter touches these lines every time.

I run the formatter over every affected file and accept its output rather than fixing individual spots by hand. Hand-tuning would only recreate the drift. Accepting the tool's layout, including the ones I find less readable (the StepCase values bunched two per line, the Piece arrays re-aligned into columns), is what makes the result stable.

Include ordering needs attention because it is not uniform. In the replay test the project header moves above gtest. In the services test "screen/Services.h" moves to the top. In the HandleKey test, however, "game/HandleKey.h" moves down into the general block after gtest. The formatter presumably decides which header counts as the file's main header from the file name. I should check that each result compiles on its own, since moving a header first can expose a missing include inside it. I need to look at whether Replay.h and Services.h are self-contained.

The subtle risk is adjacent string literals that contain hex escapes. Examples are "dr\xC3\xBC" "cken", "\x9A" "berlauf", "Datei bereits ge\x94" "ffnet" and the "\x81" before "cken" in the runtime error text. The literals are split on purpose: "c", "b" and "f" are hex digits, and merging them would make the escape swallow those letters. The formatter moves the second literal onto its own line but keeps it as a separate token, so the bytes stay the same. I need to confirm that no literal gets joined, and that no comment alignment changes meaning; the "every copy of p is drawn" comment only loses a space. Raw strings such as the json::parse argument must not be altered inside.

Testing needs no new cases. The point is that nothing observable changes. The existing suites should pass unchanged: the replay traces, the error 53 message, the code-page 437 conversions, the prompt refusal count and the key table. A second run of the formatter over the tree should report no further changes. That is the property worth holding to, probably by running the formatter in check mode wherever the project already runs its other checks.